The test that checks the error shown for each kind of bad catalogue file lists every kind, and the words its message must contain, by hand. So it has to be edited in step with the helper that spoils catalogues. We want one list of the bad-file kinds and their expected wording, kept beside that helper, so a new kind is covered without touching the test.

Today the SpoiltCatalogue namespace knows how to make each bad file: missing, empty, random, truncated, folder and plain. Its `write` helper handles the raw bytes. The data function in the test repeats those kind names as literal rows and pairs each with its expected message fragment, such as "is empty" or "is damaged". Nothing ties the two together. A kind added to the spoiling code can quietly go untested, and a renamed kind leaves the test asking for something that no longer exists.

I'll add a function in the namespace that returns the kind and message pairs as a vector, and have the test loop over it with a structured binding. I'm not folding in the password, nopassword and locked cases. They are still listed separately in the test, and the comment on the spoiling helper lists only the six file-level kinds, so I keep those three as separate test rows. The row names become the kind strings, so "zero bytes", "random bytes" and "plain sqlite file" turn into "empty", "random" and "plain". Both random and plain expect "is not a catalogue file", and truncated still needs a catalogue with some rows. The message wording must match what the error reporting code actually produces. The test should still check every kind against its fragment.